On the subscription page, a price or quantity that no request can carry (full-width text such as "１２．３４元", a stray "&" or "=", a grouped "１，０００") is refused with the generic "missing input" tip, although the field is filled. The customer cannot tell which field is wrong or why. A field that is present but unusable should be refused with a message naming that field ("申购价格" or "申购数量"), the way the trade page does. Separately, when an order's answer arrives after the dialog has timed out and the server took it, the page should clear the quantity as it would have done on time. Otherwise the same subscription can be sent again.

Today `verifyOrderInput` works in two steps. It first checks the quantity's length against `OrderManager::kMaxQuantityLength` and shows `kQuantityTooLong` as an error. It then uses one condition that lumps "empty" together with "`typednumber::canBeSent` fails" and answers both with `kMissingInputMessage`. A field that holds text is reported as missing, and nothing says which field is at fault. The trade page is moving to field-named refusals, so this page should match it.

I'll keep the emptiness check as the only source of the missing-input tip. After that, I ask `typednumber::problem` about the price under "申购价格" and, only if the price passes, about the quantity under "申购数量". The first complaint, if any, goes out as a single tip, and the method returns whether there was none. Because of that order, a bad price is reported before a bad quantity, and only one alert is shown per click. The separate length check goes away. The expected over-long text, "申购数量过长：最多255个字符", now has to come from the field-naming helper, which still needs a look to confirm it covers length as well as characters. A quantity of only an ideographic space should still count as missing. The test expects that, so emptiness there probably depends on how the page trims or reads the field, and I'll check that.

The second part concerns the outcome relay. The callback passed to `OrderOutcomeRelay::forOrder` only re-read figures, so a late acceptance left the quantity in place. It should take the accepted flag and do what `tradeStock` does. I'll pull the shared tail into `orderAnswered(accepted, formOfThisOrder)`, which clears `quantity_` only when the order was accepted and the form is the one that sent it, then calls `readFiguresOfAnOrder`. For a late answer I pass `!busy_`: if another order is now waiting on the dialog, that form belongs to it and must not be emptied. `tradeStock` calls it with `true` and its existing flag. The relay's signature change has to be matched wherever it is declared.

The test should run each refused pair on its own with the alerts cleared. Each should show exactly one alert with the exact expected text: the missing message for empty fields, the field's refusal for unusable text, and the long-quantity message. No dialog may open. The count at the end becomes the last refusal's single alert. A test where a late, accepted answer clears the quantity, and a rejected or superseded one does not, is also worth adding.